`profile import` misreports the report rate. When a file stores no rate, the summary prints the keyboard's current rate as if the file had restored it. When a file stores a rate outside 0..3, the keyboard does not take it, yet nothing says so. `profile validate` shows such a rate without flagging it. Import also reaches the keyboard before checking the file as thoroughly as validate does. Its failure message does not say which part was rejected. The text and JSON output should say plainly what was restored, what was kept and what went wrong.

Today `RunImport` only checks that the path is a regular file, then opens the editing session and calls `ImportProfile`. After a successful write it overwrites `summary.reportRate` with `CurrentLighting.report_rate` read from the keyboard after the import. The summary therefore always shows a number, even for a working profile with no trailer, where that number is simply the slot's own rate. Loading the file also sets the stored rate into the lighting state whether or not it lies in 0..3, and the keyboard only accepts values in range. So for an out-of-range file, the post-import value is not what the keyboard keeps. The report cannot be built from state read after the import.

My fix reads `report_rate` before `ImportProfile` runs and keeps it as the rate the keyboard holds. The summary's `reportRate` comes from the file's own trailer (low 16 bits, as validate already does). I add a flag for a stored value above 3 and an optional kept rate. The kept rate is set only when the file stores no rate or one out of range. Import and validate should interpret the trailer the same way, so both go through one small helper. The text line prints the stored value or "not stored". It appends "(out of range 0..3, not applied)" when needed, and "; the keyboard keeps N" when a rate is kept. The JSON gains `report_rate_in_range`, only when a rate is stored, and `report_rate_kept`, only when one is kept. Existing keys stay where they are.

To get the trailer for import, and to stop import from touching the keyboard with a file validate would reject, I lift validate's checks out of `RunValidate` into a shared function that fills a `LoadedProfile` and a reason. Those checks are: existence, the `ValidateProfileFile` result including -2 for "cannot open", the too-short size message against `kProfileBlockBytes`, and `ReadProfileFile`. The lambda that printed the invalid JSON object becomes a free function, so import's failures also come out as `{"valid": false, "reason": ...}` under `--json`. That includes the not-a-regular-file case. I prefer this to duplicating the checks, because the two commands must agree on what counts as a restorable file.

For failed writes, I pass a `keys::WriteOutcome` into `ImportProfile`. When something was actually sent, `PartsNotWritten` names the rejected parts: the start, the macros, particular slot key maps, or the end. The old generic message remains for the case where nothing was sent.

In `RunRead` I swap the bare `Connect` call for `ConnectAndReadKeyboard`. That holds the informational message boxes shown during the connection-time read, so a failure is reported once, as the reason. I also call `progress.Fail()` when `ReadProfileFromKeyboard` does not return 1, so the progress line probably ends as a failure rather than as finished.

Tests should pin down several behaviours. Importing a trailerless working profile after `report-rate 1` prints "not stored; the keyboard keeps 1" and leaves slot 0 at 1. A file whose trailer is patched to 36446 validates with "36446 (out of range 0..3, not applied)" and JSON `report_rate_in_range` false. Importing that file after `report-rate 2` reports the keyboard keeping 2 and leaves the slot's rate at 2. An in-range stored rate should carry no kept rate and `report_rate_in_range` true. An invalid file passed to import should yield the JSON failure object without the keyboard being opened.